When the web page loader starts and finishes, the log only shows that the directory is being opened. Nothing records which receiver inputs (serial COM port, Ethernet) the loader is listening on, or when it stops listening. That makes it hard to diagnose a load that never sees a reply. The log should say when listening starts and stops for each input that is currently open, and say nothing about inputs that are closed.

Right now `Start` subscribes to keywords through `host_.SubscribeKeywords(keywords_)`, and `EndWith` unsubscribes with `host_.UnsubscribeKeywords()` just before `host_.EndDialog(outcome)`. Neither step logs anything about the transport the replies will come in on. The engine knows its `link_` from the receiver port id, but it has no view of whether the serial or network inputs are actually open. So I need a new dependency: a `ReceiverInputs` reference passed into the constructor and stored as `inputs_`, which exposes `SerialInputOpen()` and `NetworkInputOpen()`.

I'll put subscribe-plus-log into one `AddNotifications` helper and unsubscribe-plus-log into a matching `RemoveNotifications`. That keeps the two halves symmetric and gives later code a single place to change. I could have inlined the logs in `Start` and `EndWith`, but a paired helper makes it harder to add a notification on one side and forget the other. I'm keying the messages off the actual input state rather than `link_`. Both inputs can be open at once, and the log should reflect what is really live, so each open input gets its own "Added/Removed Notification for COMPORT/ETHERNET" line, and a closed one gets nothing.

Every constructor call site and the header need updating for the new parameter and the two private methods. I also still need to check whether any other exit path unsubscribes directly instead of going through `EndWith`. Tests should use a fake `ReceiverInputs` and check the logged lines in four cases: neither input open, only serial, only network, and both. They should also confirm that the subscribe happens before the directory-open log line, and that the unsubscribe still happens before `EndDialog`.